The report controller for the by-name list, the parent-message workbooks and the summary documents can only be built from the whole main window class. Because of that it reaches into the window's database, state and controls through that class. It should depend only on the window widget, its controls and the shared application context. Then it can be built and tested without the full main window, the same way the admin and exam controllers are being reworked.

Today ReportWindows keeps a Form1 reference and goes through it for everything. It gets controls through form_.controls(). It saves the day through form_.guarded with form_.db().保存操作(form_.state()), and reads the class names from form_.state().ClassNames. It uses form_.programFolder(), and it uses the form as the parent for messages and as its QObject parent. That ties the header to the Form1 forward declaration and ties the source to app/Form1.h. I will change the constructor and installReports to take a ui::MainWindowParts. From it I will keep the window widget, the Form1Controls and the core::AppContext as separate references. I choose this over passing Form1 plus extra arguments because the admin controller is moving to the same bundle, and the exam set is moving to taking the window and context.

The database guard becomes the free ui::guarded applied to the window. Saving goes through context_.day(). Class names come from context_.master().records(). Because the unfinished-homework gathering is now wrapped in its own guarded helper, gathered(), a database failure there shows an error instead of escaping. That helper must use context_.day().todayKey(), so a run past midnight uses the clock's date. A test should build the controller from a bare widget, controls and context. It should check the class captions, and check that gathering uses today's key.